Command loops that poll the keyboard every 80 ms, like the editor's and the game menu's, handle key presses badly. A quick tap that starts and ends between two polls is lost. An ordinary tap of about 150 ms is seen at two polls and acts twice, so the editor's brush key steps to 101 instead of 100. The key or button that ends a typed line or a menu choice also goes on acting wherever control returns to.

The wanted behaviour is the usual one for a keyboard:
- A tap acts exactly once, however short it is.
- A held key repeats only after a typematic delay.
- A key or button that made a choice does nothing more until it is released and pressed again.

Today the only query for a held key is isKeyDown, which is true while a key is held. A loop polling at 80 ms misses a press that lasts 0.04 s from 0.01. A press from 0.01 to 0.16 is caught at both 0.08 and 0.16, so it acts twice. The cause is that a press is only ever read as a level. I want a query that latches the press beside the held state. It answers true once for the press, then again on every poll from kKeyRepeatDelay (0.3 s) after that first true, for as long as the key stays down. The loop's own pace sets the repeat rate. Edge detection inside each loop would still lose taps that fall between polls. Leaning on the typed-key buffer would tangle with flushKeys, which the menu calls every pass.

The second half is a way to spend everything held at the moment a choice ends. Those keys and buttons read as up until they have been let go, and any latched presses are forgotten. A mouse button is only sampled, so it counts as let go only once readMouse has actually seen it up. inputLine and the game menu both need to call this. The editor's hold timings in other tests need a look, since the first repeat now waits 0.3 s.

The tests should fix the counts for polls at 0.08 through 1.6. A 0.04 s press and a 0.15 s press give one act each. A 0.6 s press gives four: one at 0.08, then 0.40, 0.48 and 0.56. For spending, I'll check that Enter, Space and the left button read as up and that Space's latch is gone. Enter released and pressed again reads down. Space, held throughout, stays up. The button reads 0 at the poll where it is up, then 1 once it is pressed again.